Custom user controls behave unlike their Windows counterparts in several ways. When a control takes the mouse capture, it does not actually hold the mouse. Without the capture, it still gets events from a held button outside its region. Leaving the control can move the user's pointer, and disabling or hiding a control leaves the capture stuck. A transparent BackStyle does not show the container underneath. Key events miss many keys and ignore extra characters. A KeyUp can carry a different code than its KeyDown. Ported controls need these to behave as on Windows.

Today the widget turns Qt input into host events with little regard for the window's state. Mouse presses, moves and releases go straight to raise_MouseDown, raise_MouseMove and raise_MouseUp. Qt's implicit grab keeps sending moves and the release to the widget after a press, even when the pointer is far outside, so the host sees moves a Windows control would never get. The capture itself has no effect on the widget: a host that calls SetCapture gets nothing from Qt. leaveEvent is worse. It raises a move with no buttons on every leave, and if the pointer still seems inside the rect it calls SetCursorPos to warp the pointer just outside the corner. That moves the user's real cursor.

The widget should behave as a window does. I'll implement capture_changed from WindowBackend: grabMouse when captured and visible, releaseMouse when the capture goes, then capture_released. Without the capture, a mouse event counts only if it lands on the widget, which means inside rect() and inside the mask when a region is set; I'll put that test in hit(). The double-click path needs the same filter. m_pressed_inside must still be reset on Up before the filter returns, or a press followed by a release elsewhere would leave it stale. Click keeps its rule of a left release inside the rect after a press inside. I'll also simplify the button choice: Move reports the held buttons, and Down and Up report the event's own button.

leaveEvent then matters only under capture, for when the pointer leaves the program's windows and the grab no longer brings moves in. It stays silent while the pointer is within the bounds, measured inclusively up to width and height. It reads buttons and modifiers from QGuiApplication, since there is no event to take them from. The capture must not outlive the things that justify it. So I release it when the control is disabled, hidden or destroyed, and on QEvent::WindowBlocked, because a modal window takes the mouse.

BackStyle needs a back_style_changed override. An opaque control keeps WA_OpaquePaintEvent, and a transparent one (style 0) clears it so the parent paints first. The constructor applies the host's current style instead of forcing the opaque attribute. The SourceOver composition set in paintEvent is already QPainter's default, so it goes. The constructor also gains a call to show_set_cursors from the cursor header; I still need to check what that sets up at construction.

For keys, the local key_code_of and shift_of tables cover only letters, digits, F-keys and a few named keys, and KeyDown is dropped when the code is 0. The shared virtual_key, shift_state, shift_bits and key_ascii_codes from the virtual-keys header replace them. With them, every key raises KeyDown, and each character of the key's text raises KeyPress, checking after each handler that the widget still exists. Tab and Backtab keep moving focus. So that KeyUp carries the code its KeyDown had, even when a tool remaps a spare key between the two, I keep a map from native scan code to that code. A press with scan code 0 isn't recorded.

Tests should pin down several things. Capture holds the mouse and its release frees it. Without capture, moves outside the mask or rect raise nothing, but with capture they do. Leaving the control never moves the pointer. Disabling, hiding, destroying or blocking releases the capture. A transparent back style drops the opaque-paint attribute. KeyUp repeats the KeyDown code when the mapping changes in between. Removing key_code_of from the header means any other callers need a look.